Every ship class keeps its own exhaust particle list plus a separate drawn flag inherited from the base class. Each ship must call two free helpers in the right places, one at the start of Update and one in paint, and pass both the list and the flag. Forgetting one lets a locked carousel ship's exhaust list grow without bound. I want exhaust ageing to be self-contained, so ships can't get this wrong.

Today the shared ship helpers file has a private ageExhaust that walks an EntityList<bullet2D>. For each particle it calls Update, paints it if asked, lowers alpha by 0.03, and removes it once y is below -50 or above 770, or alpha drops below zero. paintExhaust runs that with drawing on and sets the flag. ageUndrawnExhaust runs it without drawing only when the flag is false, then clears the flag. The flag is exhaustDrawn, a protected member of playerbase. The state is split: the particles live in each player class and the flag lives in the base. Every one of the six ships repeats the same two calls.

I'll move the list, the flag and the ageing into one Exhaust type with paint() and ageUndrawn(). Each ship then holds a single member in place of its EntityList<bullet2D>. I'll drop exhaustDrawn from playerbase and drop the bullet2D include and forward declaration from the helpers. Player5's list stays empty, so it needs no special handling. The type must keep the same starting state, with the flag true so the first Update doesn't age anything. A test should check that an undrawn ship's particles still fade and get removed across Updates. It should also check that a drawn ship ages once per frame, not twice.